The adversarial signature tests only check that every verifier flavour gives the same verdict as `xmlsec1 --verify`. That is not enough. `xmlsec1` accepts some documents where the invoice reader would take values the signature does not cover. Examples are comments, CDATA or processing instructions inside the signed element, a forged first `infNFe` ahead of the signed one, and transforms or references outside the NF-e layout.

The verifiers should refuse such documents, with a message that says why. A transform outside the layout, such as an expensive XPath, must be refused at once rather than evaluated. Whatever a verifier accepts must be exactly what the reader reads.

Today `EveryFlavourAgreesWithXmlSec1` builds a local table of rows inside the test body. Each row has a name, the xml, the expected xmlsec1 verdict, the element and an optional message fragment. For every flavour the test requires `ok == xmlsec1`. `XmlSec1Verify` registers `Id` on the bare element name, so xmlsec1 treats any `infNFe` with an `Id`, whatever its namespace, as an identifier. `XmlSec1Sign` always selects the template through `SignatureOver(idElement)`. That picks the Signature whose reference names the element's Id.

The gap is that xmlsec1 is the wrong bar for some documents. The canonical form drops comments and keeps processing instructions as they are, so a comment splitting `vNF`, or a `<vNF>` inside a comment or PI, is signed as something other than what a naive reader may assemble. A forged first `infNFe` whose identifier is `xId` makes xmlsec1 check the genuine one by Id. The invoice reader, though, probably takes the first `infNFe` it meets. I want to keep xmlsec1 as the reference and mark the rows where the layout is stricter. Each row gets a `layout` flag, and the expectation becomes `xmlsec1 && !layout`. The `why` fragment then has to name the refusal, for example "comentário", "CDATA", "instrução de processamento", the XPath or C14N algorithm URI, or the reference message. Dropping xmlsec1 for those rows would lose the check that the document is otherwise well signed.

Flags alone do not prove the property I care about. So I move the table into a fixture method, `Documentos()`, and add a second test that reuses it. For every document any flavour accepts, it compares what `TNFeR` reads against what libxml2 reads from the element xmlsec1 checks. The compared values are the Id, `vNF` and the first item's `vProd`, normalised to two decimals. The element xmlsec1 checks is the first `infNFe` of the invoice namespace with an `Id`. The reader gets the text with the default `xmlns` stripped, probably because it matches names literally. The test skips rows aimed at `infProt` and reports a reader exception as a failure. Moving the table into a vector-returning function means the `ASSERT_TRUE` on the prefixed signature must become `EXPECT_TRUE`, because gtest's ASSERT needs a void function.

There are several edge cases I want rows for. Character references, decimal and hex, are valid everywhere. A CDATA `qrCode` in `infNFeSupl` after the signed element must stay valid, since consumer invoices carry one. An `infNFe` of another namespace, an `a:Id` forgery, a decoy `SignedInfo` of another namespace and an `Object` between `SignedInfo` and `SignatureValue` are all rejected by xmlsec1 too. For the foreign namespace to stay rejected, `XmlSec1Verify` has to qualify `--id-attr` with the NF-e namespace. Transforms outside the layout get their own rows: an XPath before C14N, and a reference without the enveloped transform. Both are signed by xmlsec1 through a template with replaced transforms.

A third test pins the ordering of checks. A document carrying an XPath of `count(//node()/following::node()/preceding::node())` must be refused with the XPath URI in the message, by every flavour. The same holds for an `#xpointer(...)` reference, whose message must contain `#xpointer(`. `SignatureOver` probably cannot match that URI, so `XmlSec1Sign` gains an optional node-xpath that selects any Signature. The test itself does not time the XPath. How long it takes is left to the bench, which times one such verification.

The verifiers must change to match. The libxml2 one needs new messages for content outside the layout and for a Signature or reference outside the layout, plus a stricter reference check. That check must require the first element of that name, in the namespace of its parent. The NotaFiscal path checks a document cut out of a larger one, so it needs the same content rule applied to the whole envelope. The other flavours still need a look to see whether they share that code or need their own checks.